Stage timings (cull and draw) today appear only with DEBUG on, which also draws the cell wire boxes and so skews what is being measured. Users want a key, F3, that shows or hides the timings on their own, listed in the F1 help.

This file holds the help overlay's table of key lines and the Consume routine that clears the per-frame input flags once a panel or overlay has taken them. The input struct is getting a timings_pressed flag that ReadGuiInput sets from F3, and the viewer is getting a show_timings toggle. For that to fit the help overlay's rules, two things must happen here. The F1 list needs an entry for F3 so the key can be found; I put it just before Escape and note that DEBUG shows the timings anyway. Consume must also clear timings_pressed along with tab, help and space. If it doesn't, a key pressed to close the help would still reach UpdateViewer and flip the timings as well.

I'm not adding a separate clearing function. Chaining the flag onto the existing assignment matches the other key flags. A test should check that after Consume, timings_pressed is false, and that the help table has an F3 row.